The fuzz target no longer builds against the reworked link header. The header now follows the vendor's interface: MLCheckFunction reports its count through a long, MLGetFunction still uses an int, and the "no token / error" kind is spelled MLTKERR. The harness should compile and keep walking expressions exactly as before, so fuzzing keeps exercising the reader.

In walk, a single int n serves as the count for both MLCheckFunction on "List" and MLGetFunction, and the per-expression loop compares MLGetNext's result against MLTKERROR. Both uses now break. MLCheckFunction wants a long*, MLGetFunction wants an int*, and the error token has its new name. A cast to make one variable fit both calls would be wrong, because passing an int's address where a long is written overruns it. So I make n a long for the List check and give MLGetFunction its own int, args, which bounds the argument loop. The List loop compares an int index with a long count, and that comparison is fine.

The break condition otherwise keeps its logic. Errors are now sticky until MLClearError, and the loop already clears after each MLGetNext, so that still fits. The header makes MLENEXTPACKET and MLEGETENDPACKET clearable, and whether clearable() counts them still needs a look. Otherwise the harness may stop at the end of the first expression. The check is that the target builds and the existing corpus still runs through all 64 expressions.